After a put-back, the report of where the chase camera's eye ended up in rock lists only frames in which the eye itself stood inside rock. A race whose pilot aims a little differently flies a slightly different line, so the same put-back can leave the eye one cell aside, right next to rock that the report never mentions. The maps are carved only for the spots reported. The report should also name the spots where rock stands one cell from the eye, so those near misses get carved too.

Today the put-back flight in FlyPutBacksInTheGame asks EyeStandsInRock for each watched frame. That check compares the single cell under the eye, height times 16, against the camera's height. Only when it is true does it set inRock and push the eye's position, in cells, into report.eyes. So the eyes list holds exact hits only. Another random aim shifts the eye about a cell, and rock just beside it goes unlisted, so no shelf is carved there.

I want a second check for "close to rock": the highest ground within one cell of the eye, from HighestAround with radius 1, times 16, above the camera height. A frame is recorded if either check holds. rockSpots must keep its meaning, which is the eye actually in rock in some frame, so inRock still follows only the exact check. Only the push into eyes widens. I considered widening EyeStandsInRock itself, but that would inflate rockSpots and blur the two things the report counts. The header comments on EyeInRock and on the eyes field need to say "or a cell from it".

The test loads the flight model and the baked map for track 3 and flies the put-backs. It uses 1400 as the chase camera's height. For each reported eye, either its own cell is rock, or some cell in its 3×3 neighbourhood tops that height. Positions wrap with & 511, as the map does. There should be at least one eye counted as aside, because shelves never cut through the wall between two stretches, so some near misses remain. As a loose bound, exact in-rock eyes should not exceed 40 per rock spot summed over rockSpots, which stops frame counts from running away.